When a `gerar` run ends while a query is still stuck on a database server that does not answer, the command can hang at process exit instead of returning its exit code. Pressing Ctrl-C during that closing phase also goes wrong. The user can be told the run was interrupted after success was already reported. The watcher can also consult a run object that no longer exists. The command should end promptly once everything is said and written. A late stop should only cut the closing short, and any interruption message should reflect whether the files were actually placed.

Today `cmdGerar` owns the stop handling and the `StopWatch`. After a stop signal, the watcher waits a grace period. If the command has not finished, it flushes the output and exits with 128 plus the signal. If `said_` is set, it exits silently. Otherwise it prints `kInterrupted`, followed either by `kInterruptedAfterFiles` (when `run_->placing()` is `Done`) or by the earlier-set note. `said()` is only called in the `Interrupted` branch of the outcome switch. So after a success, or after a refusal or error has been reported, a stop during the closing of attachments makes the watcher print "interrupted" on top of what was already said.

There is a second problem with `run_`. It is set while the run is in progress and never cleared. The run object is probably a local inside the try block, so once that block is left the watcher may still dereference a pointer to a destroyed `GenerationRun`. I want the run to report back before it goes. A `runEnded(bool)` call clears `run_` under the mutex and records whether the run succeeded. It is called both on normal return and in the catch path (with false) before rethrowing. The watcher then decides on `kInterruptedAfterFiles` using `succeeded_ || placing() == Done`, touching `run_` only while it is still set. I also move `said()` before the outcome switch, right after the history timing is printed. From that point every outcome has spoken, and a stop should only cut short the closing. The `Interrupted` branch prints its own message afterwards, so it no longer needs its own `said()`.

The hang at exit comes from `QueriesAhead`. A query on an unresponsive server is left on its own thread after `kGiveUpAfter`. That thread still holds the client library, whose handlers at process end would wait for it. The companion change tracks a per-worker `onServer`/`left` state and exposes `threadsLeftRunning()`. In `cmdGerar`, when that count is above zero after the work is done, I flush `ctx.out`, `ctx.err` and all C streams, then `std::_Exit(code)`. Otherwise I return normally, so the ordinary path keeps its orderly teardown.

For that exit to come after every destructor of the run and its queries has run, the body has to move into a helper. I will call it `generate(ctx, args, watch)`, and `cmdGerar` keeps the parsing, the `stopsignals::Handling` and the `StopWatch`. This way `watch` outlives the run, `runEnded` is always reached before the run object is destroyed, and the exit check sees the final thread count. An alternative is to call `_Exit` from inside the switch. But that would skip the `QueriesAhead` destructors, which are what decide whether threads are left at all. It would also need duplicating on every return path.

Edge cases. An exception from `run.run` must still mark the run ended, or the pointer dangles again. A success with a stop already received should, if the grace expires, report that the files are in place, not the earlier set. When no thread is left, nothing about the exit changes. There is a small window between `said()` and the `Interrupted` branch printing its message where an expiring grace would exit silently. It needs a look, but the grace is long compared to that stretch.

Tests should pin down several things. The process returns its code instead of hanging when a server query is abandoned. A stop during closing after success prints no interruption message. A stop during the run that follows file placement prints `kInterruptedAfterFiles`. Engine-only workers are still waited for and do not count as left.